Voice frames currently go through the UI thread: the session logic encodes each captured frame and sends it to every voice target, one link at a time. Received frames come back the same way. When the UI thread is busy, audio stalls or stutters. Voice should travel between capture, playback and the links without waiting on the UI thread, and it should behave the same in tests as over the real network.

Today the Transport interface offers only links, reliable and unreliable sends, round-trip times and raw datagrams. VoicePlane::sendFrame works out the recipients from the session state, encodes a VoiceFrame, and calls send on the unreliable channel for each committed link. Incoming voice arrives through frameReceived on the UI thread. Every frame therefore depends on UI scheduling. I want the transport to own the voice path instead. It gets a routing table (member links and targets) computed on the UI thread, plus an audio VoicePath. It moves frames on its own thread. I add two pure virtuals to Transport, setVoiceRoutes and attachVoice. Routes go in as immutable shared_ptr snapshots, so a newer table simply replaces an older one. A null path detaches. Voice frames on the unreliable channel must stop reaching frameReceived, so nothing handles them twice. Transport.h now includes VoiceRouter.h, and LinkId is no longer defined in this header; I need to check that VoiceRouter.h or PeerTypes.h provides it.

Both implementations need the new overrides. EnetTransport posts new Routes and Voice commands to its host thread. FakeTransport routes with the same VoiceRouter, but on the UI thread. VoicePlane rebuilds the routes whenever membership, links or targets change, and on disconnect, detach or reset it detaches the path. Tests should check that frames reach only the targeted voice members and never show up as frameReceived. They should also check that detaching stops delivery.